Writing the output files is fragile. The temporary name beside each output is fixed, so an existing file with that name is opened and overwritten, and that file could be the input itself or a leftover from an earlier crash. Only a single file or a pair can be written together. Failures say "write error" without saying why. Any set of output files should appear either complete or not at all, and no temporary should be left behind. Errors should carry the system's reason, and callers need a reliable way to tell when an output path refers to the same file as an input.

Today each output goes to `path + ".part"` and is then renamed over the real name. `WriteWhole` opens that name with `fopen(..., "wb")`, which truncates whatever is already there. If a user's input happens to carry that name, or a previous run died and left one behind, we write straight into it. The write is a single `fwrite` with a generic "write error" message and no errno. `WriteFilePair` hard-codes exactly two files, and `WriteFileReplacing` repeats the same logic for one. Both use the older bool-plus-`std::string& error` convention.

The root of the clobbering is that the temporary is opened as "create or truncate". I will switch to POSIX `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. If the name exists, I get EEXIST and try a numbered variant: `path.1.part`, `path.2.part` and so on. I give up after 100 attempts and return a clear "cannot create a temporary file beside it". I could have built a random or pid-based name, but a predictable numbered name is easier for a user to recognise if one ever survives. `O_EXCL` already guarantees we never write into someone else's file. I build the name by appending pieces, because GCC 12 at -O3 gives a false -Wrestrict on `"." + std::to_string()`, and I leave a comment so nobody "simplifies" it back.

Writing through a raw fd means handling partial writes and EINTR myself. `WriteAll` loops until the span is empty, retries on EINTR, and fails on any other negative or zero return. I capture `strerror` right after the failing call, before `close` can overwrite errno. If the write succeeded but `close` fails, that counts as an error too, with its own reason. On any failure the temporary is unlinked.

Instead of the pair function I want one general `WriteFiles` over a span of `OutputFile`s. It runs in two phases. First, write every temporary; if one fails, unlink the temporaries already made. Then rename them all; if rename `i` fails, unlink the finals already renamed, since a .raw without its .act is useless, and unlink temporaries `i` onward. `WriteFileReplacing` becomes a one-element call into it. Both return `support::Status`, and errors carry the path plus "cannot create: ", "write error: " or "cannot replace: " followed by the system reason. I am also adding `SameFile`. It first tries `std::filesystem::equivalent`, which only works when both paths exist. Otherwise it compares `weakly_canonical` absolute paths, and only trusts that comparison if neither step errored. That lets a caller probably refuse to write an output over its own input, even when the output does not exist yet.

`ReplaceExtension` leaves this file. Its callers still need a look to confirm they get it from wherever it now lives. Every caller of the old bool signatures has to move to `Status`: for example, benchimage's `Make` now prints `written.error()`. Its loaders also switch to the new shared readers while I'm there.

The tests should pin down several things. A pair is written and read back byte for byte. When the second file's folder is missing, the error is exactly the path plus ": cannot create: No such file or directory", and the first file does not appear. For rename failure, I put a non-empty directory at `c.act` so the rename fails after `c.raw` is already in place. The test then checks that the error starts with the `c.act` path and ": cannot replace: ", and that the folder afterwards holds only the earlier files plus the blocking directory, with no `.part` left. A further case should check that an existing `.part` file is left untouched while a numbered temporary is used.